The treasure boxes a plug-in hands over as PNG bytes are stored but never drawn. The box widgets get no picture, so a round shows empty boxes. The closed and opened box images from the plug-in should appear on the table, and the reference-plugin test should confirm this.

Right now GetBaoInfo reads the geometry into t.props.boxes and keeps closedBox and openedBox as raw PNG vectors. Nothing ties those bytes to a widget's picture number. The renderer only asks its PictureSource for numbered built-in pictures, so the boxes have nothing to draw. I'll hand the bytes to the table's supplied-picture store and keep the returned numbers as closedPicture and openedPicture. When the plug-in is asked again, the old numbers get replaced, so stale pictures don't pile up. StartTreasureRound sets box.picture to the closed number and FlyPrizeToSeat sets it to the opened one. The renderer decodes supplied numbers itself and caches the pixmap. Bytes that are not a valid PNG draw nothing.

Since the vectors move into the store, the DlopenHostTest check on closedBox.size() no longer holds. It should look the closed picture up through ui.supplied.Find and check it is non-null and over 8 bytes. It should also check the opened picture is found and that ImgProp 4 shows the closed picture once the countdown starts.